The drop-down editors for bit-field cells and segment-text cells use a cut-down layout sheet of their own instead of the ordinary sheet control that every other sheet uses. Because of this they behave differently, and the bit editor cannot show the owner sheet's images, such as its error image, on the bits. There is a worse problem. When the bit editor builds its own layout, that layout's popup menus and cell focus can reach the main form: they can add to or clear its Edit menu, refresh it, or overwrite its status line. Both editors should use the standard sheet and keep to themselves.

Today cuiFBitsR builds a cuiLayoutSheet. It passes an Options struct that carries the owner capsule as template and preselects cell 1. When the editor generates its own layout, it also builds a private cuiWindowEnv from its own texts and markup. That environment copies env.dispatch, env.events, env.desktop, env.glyphs and env.mainWindow from the caller. Because the private environment still points at the main window and desktop, a sheet built on it can probably talk to the main form's menus and status line. For a drop-down editor that is wrong. cuiFSegText's picker uses the same cuiLayoutSheet path, so it also differs from the real sheet control.

I will move both editors onto cuiSheet. It takes the template capsule, the preselected cell, a second index (0 here, which I still need to check), the layout name and, for the bit editor, the owner's image list. I will mark it as a window sheet with SetWindowSheet(true). The private environment becomes a cuiSheetEnv that keeps only the texts, markup, dispatch and events. The remaining fields stay empty or default: {}, 100, {}, nullptr. I could keep cuiLayoutSheet and strip the main-window pointer from it, but that keeps a second sheet implementation alive. It also still would not give the bits the owner's images. The image list is Owner().imageList cast to cuiImageList. I should check what happens when the owner has none; probably the sheet simply draws no images.

Several call sites change shape. Scroll-bar policies, viewport clicks and key presses now go to GridControl(), not to the sheet itself. Open() receives the grid control so that focus lands there. The two-int NaturalWidth/NaturalHeight calls become a single NaturalSize(). The picker keeps its 5/8 height with a floor of 40. In the headers, the forward declarations, the Sheet() accessor and the ownEnv_ and sheet_ members switch types. The tests must follow: CellAt returns a reference, not a pointer, and ColumnCount becomes ColCount.

The new test should open an 8-bit editor and listen on the event bus while it works the editor. It toggles two bits, moves left and presses F1. After that it must see no EV_BuildMenuItem, EV_ClearMenuItem, EV_RefreshMenu, EV_StatusText or EV_CellChanged, and the editor must still be visible. The existing tests for commit on leave and cancel must keep passing once their key presses are routed to the grid control. So must the picker's caret-insertion tests.